Headless runs (no GL context) decode every video picture even though nothing is ever shown, which wastes time in tests and servers. A run without a screen should only track how far a clip has got. Clips must still end on the same call as when decoding, loop the same way, and leave no picture decoded. Tests that look at pictures without a screen need a way to keep full decoding.

Today NextFrame always feeds packets to the codec and calls avcodec_receive_frame until a picture comes out. At EOF, or on EAGAIN while draining, it either sets `finished` or seeks to 0 once per call and keeps going. A headless run pays for all of that decoding to learn one thing: when the clip ends. I want a counting mode on VideoDecoder that reads packets with av_read_frame, unrefs them, and returns true on the first one from the video stream. That only holds because one video packet is one picture in our clips (the encoder holds no frame back). The end-of-clip rule has to be the same in both paths, so I'll pull "set finished unless looping, restart at most once per call" into a shared helper. That keeps a file with no picture from spinning the counting loop too.

VideoTexture::LoadVideo turns counting on when GL is unavailable. A global override lets picture-inspecting tests keep full decoding. The test opens each clip twice, once decoded and once counted, for mjpeg and mpeg4. Both must return the same value on every call and stop after ClipFrames + 1 calls. The counted one must be `finished` with nothing for ConvertToRgb. After a seek it must loop past two clip lengths.